The freshness text in the status bar ("following · grew 3 s ago", "waiting for the file since 10:02") is built from local times that the program takes on every poll, and each local time costs a look at the time zone. I want the program to keep these times in UTC while the words still show local clock times. Also, nothing tells a caller when the age in that text will next read differently. Without that, the pane has to be redrawn on a guess or the age goes stale between polls. Callers need to know that moment.

Right now CFreshness keeps the times exactly as it receives them. NotePoll in the view passes QDateTime::currentDateTime() to OnPoll, and UpdateFreshnessPane in the main frame passes the same kind of time to Describe. Describe gets the "grew … ago" part from Age, which works from then.secsTo(now) and so only compares instants. The waiting case is different. It formats m_waitingSince with toString("HH:mm") in whatever zone that value carries. That is fine as long as every time is local.

I want to switch both callers to currentDateTimeUtc() so no poll has to look up the zone. Age stays correct because secsTo compares instants, so a UTC "then" against a local "now" still counts the right seconds. The waiting clock would break, though, because it would print the UTC hour. Describe should therefore call toLocalTime() on m_waitingSince before formatting. I'll also note in the header that times are kept as given, that the program passes UTC, and that the words show local clock times.

For the refresh question I'm adding a static counterpart to Age that returns the first instant after now at which Age(then, …) reads differently. It uses the same bands as Age. Below 60 seconds the unit is one second, below an hour it is a minute, below a day it is an hour, and beyond that it is a day. The result is then plus (seconds / unit + 1) * unit, with seconds clamped at zero the way Age clamps a time ahead. So 59 s changes at 60, 60 s at 120, 3599 s at 3600, 7300 s at three hours, and just past three days at four days. When the clock has been set back, the clamp gives then plus one second, which lies after now and is still when "0 s" stops being true. I could have the pane redraw every second instead, since UpdateFreshnessPane already skips identical text. But an exact next moment lets a caller sleep for minutes or hours once the age is coarse.

On top of that, the instance method only returns a time when Describe actually contains an age. That means the Following state with a valid m_lastGrowth. "following" without any growth, waiting and stopped never change by themselves, so those return a null QDateTime. The scheduling side, most likely a timer in the main frame, still needs a look so that it uses this value. I won't assume it already exists.

The tests have to catch a zone mix-up even on a machine that runs in UTC. So I'm setting TZ to a zone nine hours ahead through Q_CONSTRUCTOR_FUNCTION before anything reads the zone. With that in place, one object polled with t0.toUTC() and described at a local time must still say "grew 5 s ago". After a failed poll in UTC, describing at a UTC "now" must still show the local "10:02".

The Age table gets a changesAt column. For each row the test checks the exact change time, checks that Age still reads the same one millisecond before it, and checks that it differs at that moment. A separate test walks one object through its states. WordsChange is null before any poll. It is t0+4 at t0+3 after growth at t0. It is null while waiting. It is t0+120 at t0+100 after a poll at t0+7 that reads the file but does not grow it, so the growth is still at t0. It is null again after OnStop.